When SetColor is given a system colour such as clWindowText, TDkxColorPalette swaps it for the plain RGB of the matching cell. A system colour should stay as given so it keeps following the system. A click or SetSelectedCell should still take the cell's colour.

Today SetColor stores the value and then selects the first cell with the same comparable RGB value, or none. Selecting that cell goes through DoChange, and DoChange overwrites color_ with GetCellColor whenever a cell is selected. So clWindowText comes back as plain black. The kit layer works around this with a TKitColorPalette subclass. That subclass raises a flag around SetColor and skips to TDkxCustomToolPalette::DoChange. It fixes only palettes made through the kit, which means the base class itself is wrong.

I will move that guard into TDkxColorPalette: a member flag raised for the whole of SetColor, reset by a qScopeGuard, and checked in DoChange before it copies the cell colour. OnChange still fires once per SetColor. Then the kit subclass and its QScopeGuard include go, and CreateColorPalette and TColorPaletteFace use TDkxColorPalette directly. The test should cover several cases: system colours, plain black, an RGB that matches no cell, and clNone. For each it should check the selected cell, that Color() equals the given value, and that one change is reported. It should also check that a later SetSelectedCell takes the cell's colour.